A file write that meets BUSY answers (for example a boot loader still erasing its flash) rides them out for a fixed time of about 10 seconds, built into the file. Some devices need longer and others should give up sooner. The caller should be able to set how long BUSY is tolerated.

Today the file defines EC_FOE_BUSYPAUSE at 10000 µs and EC_FOE_BUSYTRIES at 1000. A comment calls their product the BUSY budget, about 10 s. Both are compile-time constants local to this file, so a caller can change them only by editing the source. Raising the numbers is the obvious fix the code suggests, but no single value suits every slave. A long pause makes a dead slave hang the write, and a short one makes slow flash erases fail. I would rather take the budget from the caller, probably from wherever the master or context holds its other timing settings, and drop these two macros here.

Every place in the write path that uses them has to change. The doc comment above the write function, which describes resending after BUSY, may need rewording so it no longer promises 10 s. I also need to check that pause times tries cannot overflow, and decide what zero tries means. A test should script a slave that answers BUSY a set number of times and then accepts. It should confirm the write succeeds within the configured budget and fails once that budget is exceeded.